When the width or font of the note view changes while a long wrapped paragraph is scrolled partway, the top of the view jumps to a different line of that paragraph. It should behave like an ordinary text box: the top paragraph stays at the top, shown from the same line number as before.

Today Relayout looks up the old layout of the top block, finds the first line whose bottom extends past top_.y, and remembers that line's starting character. After clearing laid_ and laying the block out again, it asks for the line that contains that character. When the wrap width or font changes, that character usually falls on a different line number, so the view drifts within the paragraph. Also, if no line extends past top_.y, the index stays 0 and the view snaps back to the block's start.

I want to track the line number instead. I count forward while a line's bottom is at or above top_.y, stopping at the last line so the count never runs past the old line count. After relayout I take lineAt of that number, clamped to the new lineCount minus one, because the block may now wrap into fewer lines. If the block has no lines, the result is invalid, and the existing isValid check together with lineNumber greater than zero sets top_.y to 0. A test should scroll into the middle of a wrapped block, change the width, and check that top_.y equals the y of the same line number. It should also cover a narrower-to-wider case where the clamp to the last line applies.